Line imports from workbooks (receipts and the other documents that take lines) store the quantity exactly as typed, say 2.005 when the set keeps two quantity decimals. The line then records one quantity while its posting moves another, so the ledger and the stock disagree. Imported quantities should be rounded to the quantity decimals, the same way the line dialog and the stock-transfer and stocktake imports already keep them. A row whose positive quantity rounds to zero would move no stock, so it should refuse the whole sheet. The message should name the row, the goods and the typed value.

Today LineImportTarget::stageRow reads price and quantity with cellNumber and passes the raw quantity on to the staging row, and from there to the line. The kcdb and kcpd targets already round with roundTo(…, qtyDecimals) in their own stageRow. The line import is the odd one out, which is probably how receipt lines like jh_sl came to hold 2.005. rowRefusal only refuses a price or quantity that is not a number. Nothing catches a quantity such as 0.004 that turns into nothing at two decimals.

Rather than paste roundTo into another target, I'll give the shared rounding one name, importedQty, in this file. The stock imports can call it too, and they can share one refusal helper, qtyRoundsToNothingRefusal, which takes the quantity field, its caption and the goods field. The helper only speaks when the cell is non-empty, reads as a number, is above zero and rounds to zero. Empty cells, non-numbers, and zero or negative values stay with the existing checks, and a zero stocktake count stays legitimate. The wording follows qtyDecimals: "保留N位小数后为零", or "取整后为零" at zero decimals. The goods part is dropped when the goods cell is empty. In LineImportTarget::rowRefusal the helper runs only after price and quantity both parse, so the not-a-number message still comes first. Rounding goes right after the parse in stageRow, so the amount is price × the rounded quantity. This file now needs Parameters.h and Numeric.h, and the stock files can drop what they no longer use.

Existing receipt and purchase-return rows already hold unrounded quantities and will need a crumb-clearing pass. The quantity display format should also keep the leading zero on negatives. Tests should pin down three things: 2.005 at two decimals stages as the rounded value with a matching amount; 0.004 refuses with the exact message; and 0, negatives and blanks do not trigger this refusal.